The file dialogs lose track of which filter entry (for example "Mail" or "All") is selected. The caller cannot offer a starting filter and cannot learn which one the user picked. The editor's open and save commands need this, for instance to tell which format the user chose to save in.

Today TFileDialog holds InitialDir, FileName and Options, and it turns its filter into the seam's ";;" form through SeamFilter. It has no notion of a selected filter entry. The dialog seam now carries filterIndex in both directions: the request offers it counted from 1, and the answer reports it, with 0 meaning the answer does not say. So I am adding a public FilterIndex, defaulting to 1, that is offered first and then overwritten with the choice. I am also moving the seam call into one protected Ask(int kind) that both the open and save subclasses share. Ask returns the chosen name, empty on cancel, and updates FilterIndex.

Scripted answers often leave filterIndex at 0. In that case I plan to fall back on FilterIndexOf, which returns the first entry whose patterns match the chosen name, or 0 when none match. Probably FilterIndex should stay unchanged when that also gives 0, and on cancel. The open and save Execute paths still need a look so they go through Ask. Tests should check the index that is offered, the index taken from the answer, the matching fallback, and that a cancel keeps the old value.